The MP3 test fixture carries its own check for whether a string fits ISO-8859-1 when it writes ID3v2.3 text frames. The tag code already makes that decision for real files. The fixture should use the tag code's rule, so the two cannot drift apart.

Today the `encoded` lambda in `Id3v23Tag` loops over every QChar and keeps a flag that stays true while `unicode() <= 0xFF`. If the flag is still set, it writes encoding byte 0 followed by `toLatin1()`. Otherwise it falls back to UTF-16 with the FF FE byte order mark. The id3v2 tag code already exposes `id3v2::IsLatin1`, which answers this same question. I want the fixture to call that function, so that its choice of encoding is the same one the production code makes for real files.

The change itself is small. I include "tags/id3v2/id3v2.h" and replace the hand-written loop with a call to `id3v2::IsLatin1(v)`. The UTF-16 branch stays exactly as it is. I still need to confirm that `IsLatin1` treats U+00FF as fitting and an empty string as Latin-1, because those are the results the old loop gave. Tests that build MP3 files through the fixture with both Latin-1 and wider text should pin this down, checking that each value comes out in the expected encoding.